The software compositing engine still gets its files from process-wide sources. If it is given no shader registry, it falls back to the global one. When it needs to resolve a named LUT source, it goes straight to the global LUT-name lookup and opens the file with a POSIX file handle. As a result, a caller cannot run a render against its own LUT folders or its own file access, and tests cannot keep the engine away from the real filesystem. The engine should get both shaders and LUT files from whatever the caller supplies, and use nothing global.

Today the engine stores a `const CVxShaderRegistry*` and swaps in `CVxShaderRegistry::Get()` when the pointer is null. In `RenderRun::PushSource`, a name that is not a context source goes through `ResolveLutName(name, CVxString())`. The code then checks that the file exists by opening it with `CVxPosixFile` and closing it again, and only after that loads it through `m_luts`. So two process-wide dependencies are baked in: the shader registry singleton and the LUT name resolution plus direct file I/O. Other parts of the tool are already moving to an explicit file source. `CVxCurveSet::Read` and `CVxLUT::Load` now take a `LutFiles`, and `FileFlows` builds a `LutFiles` from the run's folders and its `FileAccess`. That leaves the engine as the odd one out.

My plan is for the engine to take a `RenderEnvironment` by const reference and keep a copy of it. The environment bundles the shader registry (`shaders`) and the LUT source (`luts`), and the header comment will say that the environment outlives the engine. I will not keep an optional pointer with a global fallback. That would let callers drift back to the singleton, and the whole point is that every file goes through what the run supplies. So the default argument goes, and the null fallback in the constructor goes with it.

Inside `RenderRun`, the `RenderLutCache` has to be built from `engine.m_environment.luts` so that loads go through the supplied source. In `PushSource`, resolving a name becomes `m_environment.luts.Resolve(name)`. The existence check becomes `m_luts.Exists(path)` instead of an open-and-close with a POSIX handle, and both the posix_file and lut_folder_index includes can go. The error behaviour should stay the same: `eUnknownSource` when the file is missing, and `eLutNotLoaded` when the load returns nothing. `Prepare` passes `m_environment.shaders` to `CVxShaderLayerInstance` instead of dereferencing the stored pointer.

Callers have to change along with this. `FileFlows` needs to create its engine lazily from its `RenderEnvironment`, and the engine tests need to build a registry over their own LUT files and pass a `RenderEnvironment`. Any other place that constructs the engine with no arguments probably needs a look too. The tests should pin down three things. A named LUT that sits in the supplied folder is found and applied. A missing name still throws `eUnknownSource`. A file that exists but does not parse, such as junk.bin or the empty cube, still reports a load failure.